Every successful add or remove in this process currently re-renders the whole group list on the request thread, right after the write. A burst of registrations therefore pays for one full rendering per write, even when nobody asks for the list in between. We want a run of writes to cost no rendering, with the list rendered once on the next list request, so that a player who just registered still sees their group there. Renewals that only change a group's name also need to be told apart from plain renewals, so callers can react to a rename.

Right now the serve handler calls directory.list.render(add.now) after an Added result and after a remove. ListCache::render always asks the store for its generation and re-renders. For Renewed, the handler calls refreshIfStale, which compares the generation with the one it saw last. The store bumps its generation when a renewal carries a new name. Even so, the result is still Renewed, so the caller can't tell that case apart without asking the store again. Each write does all its rendering work on the thread that served the request, even if no list request ever follows.

I will make rendering lazy. A write only marks the cache stale, which is a cheap atomic counter bump, and lines() renders again when the count of writes it last rendered for differs from the current one. To support that, the store's add has to say when the name changed. I'll give it its own result, Renamed. I'm putting it last in the enum so the existing values keep their numbers, since the Postgres function returns those numbers. That backend will return 5 for a rename, and the SQLite backend will compute the renamed flag apart from the purge-driven change. Plain renewals then neither mark the cache stale nor refresh it on the request thread. Any generation move they cause gets picked up by the housekeeper's refreshIfStale. I'm choosing this over keeping the eager render() and merely skipping it for renewals, because the eager form still costs one rendering per registration.

There are edge cases. If the store doesn't answer (a negative generation) during a lazy render, the old lines should stay and count as rendered for those writes. refreshIfStale will render once the generation differs again. render() itself must return early when nothing was written since the last rendering, because two request threads may race to render after the same writes.

The store tests change their expectations from Renewed to Renamed wherever a renewal changes the name. The cache test should pin down the laziness. Two adds by this process, each followed by markStale, must leave renders() unchanged. The next lines() call must show the new group, and a second lines() call right after must render nothing, so that together they add exactly one rendering, not two.